The furnished rooms that the test suites use are defined separately in individual test files. The picking layout lives only inside the editing tests, and frame read-back is duplicated in the display tests. Other suites cannot reuse them without copying. Both should be shared so every suite tests against the same rooms and the same frame readings.

Right now the editing tests define a local `furnishForPicking` that places three wardrobes, two bedside tables and a table so that no piece hides another's front from the initial camera. The display tests also carry their own `readFrame`, `pixelAt` and window-size constant, while the harness offers only a single-pixel `readPixelTopDown`. I'm moving the room layouts and whole-frame reading into the shared GL harness. The harness will also get the window size as one constant, so `SetUp`'s reshape and the frame reads agree. If I only exported the helpers from one test file, suites would end up depending on each other.

In this file, the local `furnishForPicking` has to go. If it stays, it clashes with the harness declaration of the same name and signature. The piece list should move across unchanged, so the picking tests keep their camera-facing arrangement. The call sites stay as they are. I still need to check that nothing else here calls `readPixelTopDown`, since it is being replaced. Existing picking tests should pass unchanged, which pins that the moved layout is identical.